The Modbus connection class protects its libmodbus context, connection flag and serial line-free time with a mutex, but that rule lives only in comments, so nothing catches a member touched or Connect/Disconnect called without the lock. The locking rules should be stated so the compiler's thread-safety analysis checks them, as elsewhere in the project.

Today the class holds a plain std::mutex m_Mutex, and comments carry the rules: "guards everything below" on the mutex, and "Both with m_Mutex held" above the private Connect and Disconnect. The guarded members are m_Context, m_Connected and m_LineFree, which is the next request's earliest start on serial lines. A later edit could read m_Connected or call Disconnect outside the lock and nothing would flag it. The const configuration (m_Serial, m_Host, m_Turnaround, m_Name and the rest) needs no lock. The same move is happening across other headers, so I follow their pattern and do not invent a local scheme.

I swap std::mutex for CMutex, drop the <mutex> include and pull in net/thread_annotations.h. I mark the three mutable members RN_GUARDED_BY(m_Mutex) and Connect and Disconnect RN_REQUIRES(m_Mutex), and remove the comments those annotations replace. The .cpp probably locks through std::lock_guard or std::unique_lock. Those need a look, since the analysis only counts the capability held if the lock goes through the annotated CMutex or a scoped guard that the analysis understands. A clang build with the thread-safety warnings turned on should compile this class cleanly, and a deliberate unlocked access should trigger a warning.